Question-type codes such as "S", "M", "TL", "SML", "F1", "DT" and "UA" are written as bare string literals wherever code checks or sets a question's type. A typo in any one of them fails silently. The codes should be named in one shared place so that every check stays in step.

Today the timed exam-walk driver decides whether to click an option by comparing frmExam.strQuestType with QLatin1String("S") or QLatin1String("M"). The same raw codes are repeated across the choice and sub-question presenters, the question frame, the review form's clear and mark-by-type logic, and the saved-result replay. I want one header of named constants under a qtype namespace, so a misspelt code becomes a compile error instead of a silent mismatch. In this file that means including the header and using kSingle and kMultiple. Making them QLatin1String constants keeps the comparisons against QString as cheap as they are now, so nothing changes in the timed runs.

The edit is mechanical, and behaviour should stay identical as long as each constant holds exactly the old literal. A test should pin each constant to its string, for example kSingle to "S", kNone to "UA" and kFillText to "F1". It should also check that the driver still clicks an option on single and multiple-choice questions.